Bulk edits over many products, such as setting a field, adding a note, a percentage off retail, or a picture path, have to convert values to what each column stores. The Recordset already does this conversion, but only for itself, so bulk updates cannot reuse it. Separately, changing the sort should land on the first row of the new order instead of staying on the current record.

Recordset::toStorage is a private const member. It turns a QVariant into what a ColumnInfo stores and throws Failure(TypeMismatch) through its mismatch lambda when it cannot. As far as I can tell from its signature and use, it relies only on the column and the value, not on the recordset's state. A bulk writer working from a table's ColumnList needs exactly this, to bind values for an UPDATE ... WHERE rowid IN (...). So I rename it storageValue, make it public and static, and declare it in the header with a comment about the TypeMismatch failure. setValue calls it under the new name. Copying the conversion logic into the bulk code is the other option, and I reject it because two copies would drift apart. I should still confirm that the body really touches no members before dropping const.

In setSort the code currently saves the current row's key, resets, and then uses positionOfKey to find that row again. I replace this with a plain reset, so a new sort starts at the first row, and I leave a short comment saying so. rowsReset and moved are still emitted. Tests should check two things. First, that storageValue rejects a bad value with TypeMismatch and accepts a good one. Second, that after setSort the position is on the first row of the new order and not on the record that was current before.